Removing an entry whose data other entries share as second names, then compacting, leaves an archive other tools won't open. Today one of the remaining names is promoted to own the bytes and the rest keep pointing at it. That is a second name of a second name, which no other tool accepts. After compaction, every name that outlives the removed entry should be an ordinary standalone member with its own local header and its own copy of the data. The archive should then read normally elsewhere, even though it grows by the duplicated bytes.

Inside `Compact()`, each `Member` gathers the central records that point at the same local header. If none of those records still carries the member's own flags as read, the entry that owned the bytes is gone and only second names remain. Right now that case sets `newOwner` to the first record. The rewrite writes a fresh header for that record using `ownHeaderOf` and the flags from `ownFlagsOf`, then copies the data after it. After `AdoptRewrite`, every record in the member gets `newOffsets[i]`, and only the new owner's flags are rewritten. So the other records are still second names, now of a record that was itself a second name before. Other readers reject that chain, and that is the fault.

My fix is to make every surviving record in such a member a member of its own. `Member` will hold a plain `ownerGone` flag instead of a single owner and its flags. It will also hold one offset and one flags value per record. During the rewrite, I loop over `m.records`. For each record I compute its flags, write its own header at the running position, and copy the same `dataLength` bytes of data from after the old local header's name and extra fields. Then I advance past the header and data. `m.size` becomes the total span written, so the following members shift correctly. After adoption, those records get their own local-header offset and flags and skip the shared-offset loop that ordinary members use.

One alternative is to keep the promoted owner and only fix flags on the others. That still leaves the others as second names of that owner, so it doesn't remove the chain. Another is to pick a new owner and relink the rest to it as first-level second names. That is exactly what the current code attempts, and the result isn't accepted. Giving each name its own copy costs space, but it yields an archive with no sharing at all for these names. Because each record now stands alone, `ownFlagsOf` is always called with `true`. Before, it got `m.records.size() == 1`. The second argument probably says whether the record stands alone, so the duplicate marking should go in every case.

On edge cases: duplicating data can push offsets past what a 32-bit field holds. So the loop stops once the running position exceeds `kMaxOffset`. That can leave `ownOffsets` shorter than `records`, when the loop stops before the last record. I need to confirm that the existing check on the final write position refuses the compaction before `AdoptRewrite`. Otherwise the later indexing by `k` would read past the end. The success flag is now chained with `ok &&` across iterations, so one failed write or copy makes the whole member fail. The overlap and cut-short checks on `m.offset + m.size` against the limit run before `m.size` is reassigned, so they still use the old size.

The handling of members that aren't orphaned stays as it is. That covers changed members, whose data-descriptor bit is cleared, and untouched ones. The comment that described the old sharing behaviour goes away.

A test should build an archive with one entry and two second names sharing its data, remove the entry, and compact. It should check three things. First, that each remaining name has a distinct local-header offset. Second, that each local header matches its own name and has the same data. Third, that neither central record still carries the duplicate flags. The test should also cover a single orphaned second name, where the result should match the earlier behaviour. It should cover a compaction that would overflow the offset limit, which must fail cleanly.